The fault-injection test for update transactions runs the whole fault-free update twice, once to get the expected tree and again just to count file operations, then resets the machine. That is redundant and slows the test. The count and the expected result should come from one run.

Today FaultAtEveryFileOperation calls Updated() to capture the expected tree and asserts it differs from the current tree. It then calls port::SetInjectedFaults(0), runs a ScriptedOperator a second time expecting RunOutcome::kUpdated, reads port::ChangingOperationCount(), and calls Fresh() to restore the starting state before the per-operation loop. The second run exists only to get the count. Worse, the count and the expected tree could drift apart if the two runs ever differed.

I plan to arm the counter with SetInjectedFaults(0) before Updated(), so the run that produces `after` is also the one counted. Then the extra run and the Fresh() call can go. The difference assertion moves after reading the count, because Tree() walks the machine and might touch the count. That relies on Updated() leaving the machine in its fresh state, as the existing assertion already implies, but I should confirm it and that a count of zero disables faults. The test still requires more than 50 operations.